The new-action dialog lets the user pick an action type and an event, but nothing stops OK from being pressed before a valid choice exists. Nothing records the chosen type and event on the action either. OK should be enabled only when the choice is valid. Confirming should write the type and then the event, using the all-events value for types that need no event, and then close.

Right now TfmNewAction only holds FAction and exposes SetDevAction. It keeps no handles to its widgets, so there is nowhere to read a selection from and no way to gate the OK button. I want to hold pointers to the two list widgets, lbEvents and lbActions, and to btOK and btCancel. A public UpdateActions will set OK's enabled state. It runs when the event loop goes idle and again on every selection change, so the state stays current without tracking each possible transition.

A public Confirm writes the type first and then the event. Types that need no event get 255, meaning all events. If OK is disabled, Confirm does nothing and the dialog stays open. Kit errors propagate out of it as they do from SetDevAction. A private ChosenValue(QListWidget*) pulls the selected item's value, so both lists are read the same way. The constructor still needs wiring for these members, and that is worth checking where the class is implemented.

Tests should pin down three things. OK stays disabled with no selection. An event-less type stores 255. Confirm is a no-op while OK is disabled.